Several source files, this editor database code among them, do not match the project's automatic formatter. Long calls run past the column limit or are wrapped by hand. They should be laid out the way the formatter produces them, so that later formatting runs leave them unchanged and real edits stay easy to read in review.

In EditorDatabase::notlar the call to configure passes the transaction, the NOTLAR table name, the NOTLAR_ID key, a brace list of four column names and the GEN_NOTLAR_ID generator. The arguments are wrapped by hand and lined up under the opening parenthesis, and the formatter lays it out differently. That means running the formatter reformats code nobody actually edited. I'll break right after the opening parenthesis, put the three leading arguments on one line and keep the whole brace list of columns on its own line. The strings, their order and the return value stay exactly as they are, so behaviour does not change.

The same formatter run touches other sources and tests: it wraps long Statement inserts, realigns QStringList initialisers and reorders an include. Those are layout changes too. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.